Checking a large mailbox spends most of its time copying received bytes around and searching for the end of multi-line replies. Each arrival should cost as little copying as possible. The log should also record how many messages were counted and how many are new.

Right now onDataArrival pulls a fresh QByteArray from the socket with GetData, logs it, and then moves it into m_reader with append. The reader keeps everything that has arrived in one buffer, so it concatenates each chunk onto it. That means every byte passes through an intermediate array before it lands there. I want the socket to write straight into the reader's buffer. I'll expose that buffer through input() and give SocketControl an appendData that returns the number of bytes added. The default implementation falls back to GetData, so other socket classes keep working. The TCP version reads directly into the resized buffer. If nothing is appended (a return of zero or less), I return early, the same way an empty GetData did before. The log now takes input.sliced(before), so it still records only the new bytes.

The reader's search for the terminator is the other cost, and it changes alongside this. In evaluateCount I also add a log note with the count and the number of new messages, written before counted is emitted. A test should check several things. Bytes split across arrivals must still add up to the same reader contents. The server log must show each chunk exactly once. An arrival of zero bytes must not restart the reply timer.